Loading an old character file whose style-line number sits at the top of the 32-bit range makes the renumbering step overflow. Such a file should fail cleanly with the usual out-of-range style line error, naming the number as stored. Character file reads should also have a size cap.

Today `CurrentStyleLinePosition` returns `position + 1` for any old-version file whose position is above 5. That is how it makes room for the style line inserted at 6. For `INT32_MAX`, the addition is signed overflow, which is undefined. The result probably wraps to a negative number, so the later range check then reports nonsense or worse. Instead of widening to 64 bits or special-casing only the maximum, I leave any position above the largest number an old file could legitimately hold unchanged. Such a value is out of range either way, so the normal range check rejects it without any arithmetic near the limit. New-version files keep passing through unchanged.

`ReadWholeFile` now takes a size limit. `LoadCharacterFile` passes the character-file limit, and every other caller needs an explicit limit too: the benchmark, the tests, and the settings reader in the command-line tool.

A test should build an old-layout file and check several plan values. Position 5 should stay 5. Position 6 should become 7. `count - 2` should map to the last line. `count - 1` and `INT32_MAX` should fail with an error naming the number as stored and the plan of slot 0. It should also check `INT32_MAX` in the auto-train entry.